The fuzz harness for the romcast converter only ever runs the bare command with no options. As a result, the offset/size window, --crop and --strict code paths never receive fuzzed input. The output checks also assume the default behaviour: the image is trimmed after its last non-0xFF byte, and it must fit the full image size. I want fuzzed inputs to exercise those option paths as well. Any crash should still reproduce from the input file alone. The invariants checked after each run should match the options that were in effect, so a fixed-size or windowed conversion is not flagged as wrong.

Right now the fuzzer entry point builds a three-element argv: the program name, the input path and a terminating null. It calls runConverter with argc 2. The checkOutput function then asserts three things. The size is at least 1, at most IMAGE_SIZE, and equal to state.address. The file does not end in FREE_BYTE unless it is one byte long. The highest address is below IMAGE_SIZE, and the saved length is no larger than one past it when bytes exist. Every check assumes no options were given, which holds only because no option is ever tested.

To vary options I need the choice to come from the input itself, so a saved crash reproduces without extra state. Using size modulo a small table of option sets does that. I considered consuming a leading byte of the data as a selector. That would shift every input's content and the corpus would lose meaning, whereas the length costs nothing. Half the table holds empty sets, so plain conversions keep most of the coverage. The other sets are --crop alone, --strict alone, a small window with crop, and a window at --offset=0xFFF0 with --size=0x1000. The last one probably tests how the offset and the end of the window interact near the top of the address space. The argv has to be a vector of char pointers into owned strings, with -q added to keep output quiet.

The checks must branch on the state the converter reports. When state.fixedSize is set, the saved length must equal state.windowSize, and the trailing-free-byte rule no longer applies. Otherwise the old trimming rule holds, along with the rule that nothing is saved past highestAddress + 1 when bytes exist. The highest address is now bounded by state.windowSize rather than IMAGE_SIZE. I also want to assert that skippedCount is zero unless cropWindow is on, since only --crop should drop bytes silently. These field names need to exist in ConversionState and be set by the parser. That still needs a look in the other sources.

A test should run an input whose length selects each set. It should confirm that fixed-size output keeps its length, that skipped bytes appear only with --crop, and that the default path still trims trailing 0xFF bytes.